Several screen tests each repeat the same app start-up by hand. They create an AppDelegate, install it on the shared Application, give it the window, build the side menu and make the window key. Some also repeat how the menu shows a screen as its content. These copies can drift apart from each other and from the real start-up path. Tests should share one definition of start-up and of opening menu content, so they keep matching what the app does.

Right now startApp in this fixture builds an AppDelegate and sets it as the shared application's delegate. It gives the delegate the window, calls createSideMenu, makes the window key and visible, and reads back sideMenu(). showAsMenuContent wraps the screen in a PVANavigationVC with the bar hidden. It sets that as the side menu's content with animation and hides the menu. The community menu tests carry a copy of the same delegate and side-menu setup. Each copy has to stay in step with the app by hand, and the order matters: the delegate gets the window before the side menu is created, and the window only shows after that.

I'll move these steps into shared helpers in tests/support/AppStart.h. installAppDelegate takes the window and returns the delegate. startSideMenu builds the menu, shows the window and returns the menu. openAsMenuContent returns the navigation controller it installs. The fixtures keep their own ASSERT_TRUE on the menu and their driver.pump calls. Helpers that return values leave asserts and pumping to the caller, so each test keeps control of them. The existing tests should still pass unchanged.